The player has previous and next buttons, but they do nothing useful, and there are no keys for moving between tracks. Opening a file should make the other tracks in its folder reachable. Previous and next should work from the buttons and the keyboard, and be enabled only when there is a track to go to.

Today PlayerCommands holds actions for play, pause, stop, volume, seeking and the like. They are built over MainWindowTransport and PlaybackModel only, so no command can walk a list of tracks. MainWindowTransport::openFile just opens the chosen file on the model and, when that succeeds, enables the previous and next buttons whether or not another track exists. The fix is to give PlayerCommands a reference to the playlist player and add previous and next actions beside the others. I'll pass the playlist into the constructor rather than reach it through the transport, because the commands already take the model directly, and the playlist is a sibling of the model on Player. The header only needs a forward declaration of PlaylistPlayer in the playback namespace.

The new actions have to be part of all(). That list now feeds addActions on the main window, so its shortcuts become window shortcuts and the button tips can name the keys. I'll document that on all(). Player needs to construct the commands with playlist_ and trigger them from the two buttons. A test should check two things. First, the new actions appear in all() and have shortcuts. Second, triggering them moves the playlist, and each does nothing when there is no previous or no next track.